When a write of the 1-Wire sensor order goes unconfirmed, the message names it by the page button's caption ("Change order of sensors"). It should instead use the title of the window where the order is edited, in both English and Russian. The block's add-one, add-all and delete-all commands also need names in these messages, tied to their buttons.

Right now each page that embeds the 1-Wire block (OneWireBundle, DW, KSEL) calls bindings.names on its own edit button with Param::ONE_WIRE_INDEX. That gives the button's caption, but the order is really set in OneWireSensorsDialog. Each page also repeats the same wiring, and the block's command buttons are never told to the bindings at all. I'll give OneWireSensorBlock a nameIn(SettingBindings&) so it registers its own widgets: the editOrder button names ONE_WIRE_INDEX, with the dialog's title as the caption. The addOne, addAll and deleteAll buttons send CMD_ONEWIRE_AUTOADD_MODE, CMD_ONEWIRE_ADD_ALL and CMD_ONEWIRE_DELETE_ALL. Each page then makes a single call.

The dialog exposes title() as a static function taking no arguments, and retranslate uses it too, so the caption follows the current language. That means this overload of names has to accept a caption function, and I still need to check that it does. The test should pin the unconfirmed-write message for OneWireOrder in English and in Russian, each using the window title.